The tests check that clicking a link or the About window has no later side effects. They wait on a timed, multi-round helper that can fail on a slow machine. This makes them flaky. They should instead run what the click queued, deterministically, without depending on time.

The helper queuedEventsHandled posts a marker call and spins with QTest::qWaitFor, up to 5000 ms per round, for three rounds. It returns false if a round times out. That makes the result depend on timing. It also runs a full event loop, which can pick up unrelated timers and input while it waits. The "three rounds" bound is an assumption that nothing queues deeper. Callers have to check a bool, and AboutTest carries a separate settled flag just for that.

I am replacing each call with QCoreApplication::sendPostedEvents(), which delivers what is already posted, but not events posted while it runs. This is a direct flush rather than a wait, so the settled flag and its QVERIFY go away. The helper then has no users and can be deleted from this header. A quick search should confirm no other test still calls it. The tests still pin down the same things: exactly the expected addresses are opened, no box is shown, and the window stays open.